A search that walks over serial ports already passes by a port another program holds open without a lock, such as a getty, and names that program. It misses a port that is the controlling terminal of a login session: a login shell, or a getty running as another user, whose open descriptors cannot be inspected and which may keep no descriptor on the line at all. Such a port should be treated as shared in the same way, with the holding process named in the reason and in the list of other users. Process names containing ')' must not mislead this.

The existing test for a port shared without a lock forks a child, which opens the slave side of the pty with O_NOCTTY and reports back over a "ready" pipe. The child then waits on a "release" pipe until the parent lets it go. All the pipe handling, the fork, the read of the ready byte and the final close and waitpid are written inline in the test body. That was tolerable for one holder. I now need a second one of a different kind in the same test, so I'll lift the pattern into a small class, OtherHolder. It takes the master descriptor, which the child must close, and a callable that does the holding and returns whether it worked. It exposes pid(), held() and release(), and the destructor calls release(). An ASSERT that bails out early will then not leave a child blocked on a pipe. If pipe or fork fails, m_pid stays non-positive and held() is false, so the test's ASSERT_TRUE on held() stops cleanly.

The case that matters is a process whose only tie to the line is that it is its session's controlling terminal. Looking for open descriptors under /proc/PID/fd, which the detection code probably relies on today, finds nothing. It finds nothing for two reasons: such a process may hold no descriptor on the line, and for another user's process the fd directory cannot be read anyway. The kernel still records the terminal in the tty_nr field of /proc/PID/stat, which is readable for every process. So the device code probably needs to compare that field against the port's device number as well. I'll need to check the detection code to confirm.

Reading /proc/PID/stat has a known trap. The comm field sits in parentheses and may itself contain ')' and spaces. A parser that stops at the first ')' reads the wrong fields. The fix belongs in the device code: scan from the last ')'. The test should provoke the bad parse on purpose. In the child I'll set the name with PR_SET_NAME to "x) S 1 1 1 0 0". That fits the kernel's comm limit and looks like plausible fields after an early ')'.

To build the holder, the child calls setsid, which works because a freshly forked child is not a group leader. It then uses TIOCSCTTY on m_slave to make the pty its controlling terminal, and closes m_slave so it keeps no descriptor of its own. To be sure the kernel really kept the association, it opens /dev/tty, checks that tcgetsid gives its own pid, and closes that descriptor again. Only then does it report held. If this fails, the ASSERT message says what was expected rather than letting the detection assertions fail confusingly.

With that holder in place, the test should pin down the same behaviour as for the getty. openToSearch fails with PortError::Shared, and its reason names "(process PID)" with the login's pid. An explicit open still succeeds, and alsoOpenIn() lists exactly one entry whose pid is the login's. After release the test carries on to the console case as before.

The earlier getty part keeps its assertions and is only rewritten onto the helper, with getty.pid() in place of the raw pid and getty.release() in place of the manual closes and waitpid. The new prctl call needs sys/prctl.h.